The group box source, like the rest of the tree, does not match the project's formatting style. It has long lines that run past the column limit and switch statements with a whole case packed onto one line. The return list of frame points is padded by hand. Nearby sources have the same problems, and their include lists are out of order. These files should read as if the project formatter had produced them, so that diffs stay small and reviews stay about behaviour. Nothing the group box does or draws should change.

Today `LabelGap` and `PreSubclassWindow` each use a switch whose cases sit on one line: assignment, `break` and all. `resizeEvent` is a single long line. In `paintEvent`, the fallback fill after `CopyParentBackground` shares a line with its `if` and runs well past the width the rest of the code keeps to. `FramePath` returns its ten chamfered corner points in a brace list padded by hand into wide columns. None of this is wrong. It is just not what the formatter probably emits, so any later edit near these spots brings whitespace noise into the diff.

I want the output the formatter gives, not my own taste. Each case label goes on its own line, with the statement and `break` indented under it. An over-long function body moves off the signature line. An over-long `if` puts its statement on the next line, with no braces added. The point list keeps its two rows but gets tighter padding, so each column only lines up with the widest entry above or below it. Short one-liners that fit the limit, like `ToQColor`, stay on one line, so I leave those alone. In the other touched files the same rules reflow the `CDC` helpers, the long `TransparentBlt` parameter list, and the dialog item tables. They also move the `sxgroupbox.h` include after `skinstatic.h` to restore alphabetical order.

I could hand-edit only the worst lines. That would drift from the tool again on the next run. Running the formatter over these files and keeping exactly what it produces is the only choice that stays stable. I also avoid any real cleanup while I'm here, such as merging the two identical `FrameRectFor` calls in `PreSubclassWindow` and `resizeEvent` into a helper. Mixing that into a whitespace pass would hide it from review.

The edge case to watch is that formatting must not change meaning. The brace-less `if` in `paintEvent` still guards only the `FillSolidRect` call. The early `return` after `m_back.Create` stays on the same line as its `if`. Every case in both switches keeps its `break`, so nothing falls through. The order of the `FramePath` points has to stay exactly the same, because the gap endpoints `gapLeft` and `gapRight` bracket the path and a reorder would draw the frame across the label. Moving the include cannot matter unless a header depends on include order, and that still needs a quick look.

Verification is a clean build plus whatever rendering checks exist for the gallery and list dialogs, with images identical to before. A useful pin is that running the formatter again over these files produces no changes. A second pin is that a whitespace-insensitive comparison of the old and new text shows only line breaks, indentation and the include move. No behaviour test should need updating.